The full-scan benchmark can only measure a registry it builds for itself, and it reports just the scan-versus-export ratio, checked against a target of 1.0. It cannot run against a registry that already exists, such as the one our bench script generates. It says nothing about CPU cost per registry call or per value, and it never measures how fast a scan ends after the user presses Stop. The benchmark should do all three and print its figures in a form the bench script can collect into a table. The target should tighten to 0.75 of the export time.

Today RunBenchmark always calls CreateBenchFiles, builds a BenchRegistry, writes the user tree, loads the second user's hive and adds links before counting. It then times the best scan against the best regedit /e export and prints a handful of human-readable lines. CountKeys tallies keys and links only. The options are --user-keys, --hive-keys and --rounds, and kTargetRatio is 1.0. Nothing measures the stop path. The numbers are formatted for a person to read, so a script would have to scrape prose to put them in a table.

For the existing-registry mode I want a flag, --existing, that skips the generation step entirely and scans whatever is there. The BenchRegistry is an RAII cleanup object, so I turn it into a std::optional that is only emplaced when generating. That way nothing gets torn down that we never added. The bench files likewise become a default BenchFiles when nothing is being generated. The key-count line still prints, but the "generated in" part only appears when we actually generated. I parse --existing together with --help as a plain switch, and add --stops N with a minimum of 0 where the other numeric options have a minimum of 1.

Per-value cost needs a value count, so CountKeys also asks RegQueryInfoKeyW for each real key's value count and adds it to a new values field. Links are skipped as before, so their targets are not counted twice. The CPU figures divide bestScan.cpuSeconds by the registry-call count and by the value count. I clamp each divisor with max(1, …) so an empty registry cannot divide by zero.

For stops, each trial builds a fresh TScanTaskThread with the full check list in tree order. It sleeps for a moment drawn uniformly over the length of the best scan, requests the stop, and times from the request to the end of Wait. A fixed seed keeps the moments the same from run to run, so results can be compared. Worst and median come from the sorted times, and no stops means zero results. A moment drawn near the scan's end may land after the scan has already finished, so that trial measures almost nothing. That is acceptable and is part of the distribution. Stops run only after the ratio has been computed, so they cannot disturb the scan and export timings.

Machine-readable output becomes lines of the form "@ name value", one per figure. The stop figures are printed only when stops were asked for. The restore benchmark gets the same kind of line. The privilege, current-user-name and link helpers move into the shared bench registry data module, because other benches need them too. Here I just import them with using-declarations. The ratio line now prints the target with two decimals so that 0.75 shows exactly. The exit code is still "ratio met and registry large enough".

To verify, a test should check that --existing leaves the registry untouched afterward. It should check that "--stops 0" is accepted, while a negative value or an unknown option is rejected. The "@" lines should parse as name and number, and the stop figures should appear only when stops are greater than zero. The value count should match a known generated tree. Stop timing should stay short relative to the scan.